The outlook tool can list, show, create, change and delete single items of the object-model profile. It cannot move a whole address book in or out. I want an `import FOLDER FILE.vcf` command that writes every card of a vCard file into a contacts folder, and an `export FOLDER [FILE.vcf]` command that writes every contact of a folder as vCard, to a file or to stdout. Both should read and write contacts exactly as a sync run does, so test data and bug reports match real behaviour. Group cards from other address books should become distribution lists.

Today the tool reaches the profile through the automation wrappers directly: it finds folders with FindFolder and works on single items. It never goes through the COutlook store adapter. The adapter is where a sync run turns a parsed PVCard into a contact (Pvcard2AddressBook), writes distribution lists (ListPVCard2OAB), reads contacts back (LoadContacts, LoadMervaleFields) and flushes saves (CommitWrites). I could write my own field mapping in the tool. I won't, because that would drift from the adapter, and the point of these commands is to reproduce what a sync does. So I build a small holder with a HeadlessPrompt on stderr, a CConf set silent and a COutlook made with the default object factory. A silent run means untyped e-mail addresses get typed without asking anyone.

Both commands first resolve FOLDER with the existing FindFolder. They refuse anything whose default item type is not olContactItem, reporting it as a usage error. They then make that folder current on the store with SetCurrentFolder for DATA_TYPE_CONTACTS. The store can throw CXException (COutlookException, for example, when the application cannot be created), so RunOutlookCommand now catches it and prints its message.

For import I read the whole file up front and stop once it grows past a cap of 256 MiB. I pass the same cap to VCardInputStream::Open, which should reject the oversized input. I parse cards one at a time and note the stream position before and after each, so I keep the raw text of each card. A parse result other than VCARD_OK or VCARD_UNKNOWN_PROPERTY counts as skipped with its card number, and the run goes on. An AutomationError from the writer is reported and skipped in the same way. A write result of zero also counts as skipped. The exit status is 1 if anything was skipped, and a summary line gives both counts.

Groups are the subtle part. Other address books mark a group with KIND:group or X-ADDRESSBOOKSERVER-KIND:group. They name members with MEMBER or X-ADDRESSBOOKSERVER-MEMBER, usually as urn:uuid: plus the member card's UID. I can't write a group until its members exist, so I set group cards aside and write them after the contacts. After each contact is written, I record its UID (without the urn:uuid: prefix) against the new EntryID in the store's mIdMap. I then rewrite each group card for the list writer. I unfold lines, drop the group's own UID and turn each member line into a UID:TMP: reference. The list writer then resolves members the way a sync resolves the server's references; I still need to confirm that TMP: lookups go through mIdMap. Line names are compared in upper case and ignore a group prefix such as "item1.". The urn prefix is matched regardless of case.

Export loads the folder through LoadContacts, which skips distribution lists, and adds the kept e-mail types with LoadMervaleFields. It then concatenates each record's ToVCard. Without a file argument the text goes to stdout. With one, a failed open or short write prints an error and returns 1. A failed close also returns 1, but without a message.

Tests should cover several things. Import a file mixing plain contacts, an unreadable card and a group card in both KIND spellings, with urn:uuid: members. Check the counts, the exit status and that the distribution list holds the right contacts. Check that a non-contacts folder is refused. Export the folder and compare the cards, including e-mail types. Also cover export to a file against stdout.